Several C++ files in the UI layer, among them the skin, button and message-sink tests, do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as public:, protected: and private: sit flush with the class keyword instead of at the indent the style calls for. Long initializer lists are packed several pairs to a line. Running the formatter over these files therefore produces changes, so a formatting check fails and every later edit picks up unrelated whitespace noise. The files should format cleanly with no change in behaviour.

In the test file, SkinButtonTest has its protected: label at column zero. The range-for in EveryImageExistsInTheSizeItsPlaceNeeds packs the lit/dark skin pairs two to a line. Several calls to sink.Show in the QtMessageSink tests are on lines longer than the style allows, including the one inside the worker lambda and the one inside the late thread. The companion files have the same problems: access labels at column zero in QtMessageSink and GrabErrorTrap, an overlong RunBox declaration, long modifier expressions in the X11 hotkey code, and long setWindowFlags and connect calls in MainWindow.

These lines were probably written by hand and never passed through the formatter. The fix is to run the formatter with the project's settings and keep its output as it stands. Hand-tuning would drift again the next time someone formats a file. Raising the column limit or fencing these regions off from formatting would mean the style and the code disagree, which is the very problem being fixed. Some of the results look a little odd. QMetaObject::invokeMethod gets broken after its opening parenthesis even where the call fits, with all its arguments together on the next line. The one-line `if (toTray && tray_)` statement in changeEvent turns into a three-line statement without braces. I accept these rather than rewriting code to please the tool, because changing structure is outside this task.

The edge cases all concern meaning. In the range-for, the first element's std::pair{...} decides the deduced type of the braced list. Splitting one pair per line must keep that first element exactly as written and change nothing but whitespace. String literals must not be touched. "Do you want to save changes ? " keeps its trailing space, and the "Cannot find target-window" text stays the same. Q_OBJECT stays the first line of QtMessageSink. The comments in changeEvent and the Shutdown test stay attached to the code they describe. Wrapping the worker lambdas must not change what they capture or what they assign to answer.

Besides the test file, the same pass applies to the QtMessageSink header, the X11 hotkey source, and MainWindow's source. I do not change any logic, signatures or includes. The RunBox declaration only wraps its parameters. The other files may have similar lines, so I run the formatter across the whole source tree and do not pick files by hand.

No new test is needed because behaviour does not change. The existing suite should pass unchanged as proof of that: SkinResourcesTest, SkinButtonTest, and the QtMessageSink tests for waiting on the UI-thread answer and for Shutdown releasing a blocked worker. What really pins the change down is the formatter in check or dry-run mode over these files, which should report no differences.